Two habits make the compiler hard to maintain, and the meter and ppq words show both. Errors are raised with bare integer codes, and each source file keeps its own copy, so the same code is declared again and again and can drift. The voice state is also one flat bag of loosely named fields, with the time cursor, default duration and displacement unit mixed in among everything else. Errors should be raised through one shared set of named identifiers, and a voice's timing fields should be grouped together. The compiled output and the error reported must not change.

This file handles the meter and ppq words. It reads the meter parts with `readMeterPart` and finds the next bar line with `moveToBarLine`. It re-reads the meter in force at the voice's time through `adoptMeterAtTime`, and it switches the resolution in `ppqWord`. It reaches straight into `VoiceState` for `time`, `defaultDuration` and `displacementUnit`, and it reports problems with `kCodeMeterSyntax`, `kCodeMeterUnit` and `kCodePpqLate`. These are plain integers whose meaning lives in an outside table. Other files declare their own copies of codes such as `kCodeSyntax = 28`, so the numbering is spread across the project and nothing keeps the copies in step.

The refactor runs across the whole compiler. The voice's clock-related fields move into a grouped timing member. The per-operator group fields, such as the channel, transpose and duration modes and values, become entries that are looked up by operator. Error raising moves to shared message identifiers. In this file that means renaming the three error identifiers to their `kMsg` forms and reading `cs.voice->timing.time`, `timing.defaultDuration` and `timing.displacementUnit`. I considered leaving forwarding aliases on `VoiceState` so the meter code would not need to change. I decided against it, because it keeps two spellings of the same state alive, and the point is to have one. I could also have kept integer codes and only gathered them into a header, but named messages make each call site explain itself. Any local definitions of the old meter and ppq codes in this file probably need to go as well, so they do not shadow or conflict with the shared ones. I still need to check the top of the file for them.

The behaviour has to stay exactly the same. In `moveToBarLine`, when the bar start equals the voice's time, the bar index is returned unmoved. Otherwise the time is pushed to `start` plus the in-force meter's `ticksPerBar`, falling back to `cs.barTicks` when there is no meter entry. That only changes how the field is spelled. `ppqWord` must still reject a ppq change once the voice's time is non-zero. It must still rescale the meter entry at that time and adopt it, which resets the voice's default duration to `cs.beatTicks`. It must still set the displacement unit to `ppq / 120`. `refreshMeter` and `adoptMeter` live elsewhere and read the same grouped field, so `adoptMeterAtTime` still sets `nextMeterTime` from the voice's time before refreshing.

Every other reader of these fields has to move in the same step. That includes the bar/beat/tick conversion, the pattern and program code, and the group operators. Otherwise the build breaks. Luckily the compiler catches every missed spot, since the old members will no longer exist. The shared message identifiers must map to the same user-visible errors the old numbers produced. That mapping is defined outside this file and needs checking.

Tests should pin the observable behaviour. A `ppq` word after any time has passed must still raise the late-ppq error. A meter with a beat unit that is not a power of two must still raise the meter-unit error, and a malformed meter number the meter-syntax error. A `meter` written mid-bar must take effect at the next bar line. After a `ppq` change, the default note length and bar length must follow the new resolution, with the displacement unit at `ppq / 120`.